The library's text-encoding helpers (wide text to a named encoding and back, and to and from the current locale) are exported as public C entry points with names like `iconv_wcstombs`. Those names read like part of libiconv itself and sit in its `iconv_` prefix. They also enlarge the exported surface with functions that only the printer code needs. They should become internal helpers whose names match the library's own conventions. Their behaviour must not change: null handling, silent failure on unknown encodings, printed failure messages and the locale fallbacks all stay as they are.

Today five conversion routines are defined as `extern "C" CP_API` functions: `iconv_wcstombs`, `iconv_mbstowcs`, `iconv_wcstolocalmbs`, `iconv_localmbstowcs` and `iconv_utftolocalmbs`. The last one chains the others, converting UTF-8 to wide text and then to the locale. Inside the library, `NZPosPrinter::POS_PrintWideString`, `NZLabelPrinter::DrawWideString` and `NZLabelPrinter::DrawWQRCode` call `iconv_wcstombs`. The label printer source gets the declaration by including `quorvane/quorvane.h`, which is probably the public header.

There are two problems. Being exported makes these routines part of the library's ABI even though they are plumbing for the printer classes. Their `iconv_` prefix also takes over libiconv's namespace, so a program linking both, or a reader of the symbol table, could reasonably mistake them for libiconv calls. I could keep C linkage and only rename them. Nothing outside the library needs them, though, so I'm dropping both `extern "C"` and `CP_API` and giving them an `NZIconv_` prefix in the style of `NZPosPrinter` and `NZLabelPrinter`. The new names say what each one does: `NZIconv_WideToEncoding`, `NZIconv_EncodingToWide`, `NZIconv_WideToLocale`, `NZIconv_LocaleToWide`, `NZIconv_Utf8ToLocale`. The function bodies stay as they are apart from the chained calls inside `NZIconv_Utf8ToLocale`.

Several other places have to follow. The label printer should include `printer/iconvutils.h` instead of the public header, and the POS printer's include needs checking the same way. The old declarations have to come out of the public header. Any export list or definition file probably names the old symbols and needs a look. Any bindings or samples that called them would break, which is the intended outcome, but I still need to search for them. While I'm in nearby code I'm also renaming two file-local helpers that are both called `DrawWideText`. In the page code it becomes `PrintWideTextAtPagePosition`, because it moves to a position and prints through a receipt text call. In the label code it becomes `DrawLabelTextInEncoding`. Each gets a short comment, so the two are no longer confused when reading across files.

The edge cases are all existing behaviour that has to survive the rename. Null text or a null encoding returns null. Empty input returns an allocated empty string. An unknown encoding returns null and prints nothing. Unconvertible input prints the "iconv failed to convert str from UTF-8 to WCHAR_T. errno %d\r\n" line with `EINVAL` and returns null. A stateful encoding such as ISO-2022-JP is closed with its shift sequence. Six-byte UTF-8 sequences are not cut short. On the locale side, a process with no usable locale maps low bytes directly, while the C locale rejects `é` and Chinese text.

For the tests, the right move is to change only the calls and leave every expectation alone, so the existing suite proves that nothing but the names moved. That suite covers round trips through every encoding in `kChineseRows`, mixed GBK text, empty and null input, unknown and unconvertible input with exact stdout, long sequences, ISO-2022-JP, 5000-character text, concurrent conversions, and the locale tests that run in a child process. The test file has to see the new declarations. It presumably includes the internal header now, and that needs checking.

I'm not changing the memory contract. Callers still own a `malloc`ed result and release it with `free`, as the tests and printer callers already do. Because the functions now have C++ linkage, any C translation unit that used them would stop linking. I need to confirm that every remaining caller is C++.